A path text that starts with a byte-order mark is treated as carrying a UTF-16 path, but FE FF is read as big-endian. Hosts put either mark in front of their own host-order wide string, so an FE FF text names the wrong file. Decoding also runs until it finds a zero unit, with no bound, so a text without one is read on through whatever memory follows. Either mark should mean host-order units. Callers who know a text's length should be able to check it with `is_regular_file_n`. A path that does not end in time should count as no path.

Today `path_kind` sorts a text into bytes, `utf16_little` or `utf16_big` by its first two bytes. `unit_at` then assembles each unit in the mark's order, and `decode_utf16_path` loops until a unit reads zero. Nothing bounds that loop, and nothing tells it how many bytes the caller actually has. The tests mirror this. Their `utf16_path_text` helper takes an `Order` and byte-swaps every unit for `Order::big`, so the suite currently enshrines the reading I think is wrong.

The root of the first problem is a misreading of what the mark means. The callers that hand us these texts prepend a mark to a string they already hold in their own order. The mark only announces "a wide path follows". So after either mark I should copy the units as they are, with `memcpy` because the text may be unaligned. I considered keeping the mark-order decode and asking callers to byte-swap. That would still break every host that writes FE FF in front of native units, so I drop the distinction entirely. In the tests I replace `Order` with a `Mark` enum (`ff_fe`, `fe_ff`). That name says only which bytes come first, not what they imply. The helper then writes each unit's host bytes via `memcpy`, zero unit included. The existing tests keep their shape, and the regular-file test loops over both marks with offsets 0 and 1. In `WritesAndReadsThroughEitherMark` I add a check that the directory holds exactly one entry afterwards. That pins down that both marks named the same file, which the old decoding would not have done on a little-endian host.

For the unbounded scan, I want a length-taking entry point, `is_regular_file_n`, plus an absolute cap for callers who give no length. The cap is 32768 units, zero unit included: no wide path the system accepts is longer, so scanning further can never find a real path. A wide text whose zero unit does not fall within the limit is unterminated. A byte text given a length must contain its zero within those bytes.

The edge cases matter and go into `PathMustEndWithinTheLengthGiven`, run for both marks:
- the whole wide text is found;
- one byte short of its zero unit is not, since an odd trailing byte cannot count as a unit;
- without the zero unit, it is not;
- the mark alone, one byte, and zero bytes all fail;
- a byte path with its terminator counted is found, and without it is not;
- `nullptr` with a length of 10 is not a file.

A second test builds texts of 3 and 40000 units of 'a' with no zero unit and nothing after them. The small one exercises the length bound under the address sanitizer. The large one, past the cap, also goes through the unlengthed `is_regular_file` and through `u_fopen_path_text`. The latter must return null with `errno` set to `ENAMETOOLONG`, so callers can tell an overlong name from a missing file.

One more consequence: the file search joins the configuration directory with a name, and that joined string is a byte string. It must not be reinterpreted as wide just because `MB_CONFIG_DIR` happens to begin with FF FE. Probably the search should pass the candidate with its known length; that code still needs a look. I add a `FileSearch` test that sets such a directory, resets the path caches, and expects `ERR_CANT_READ_FILE` with `found` left null for an absent name.

Other callers of path texts need checking too. The data-file path test elsewhere already needs the same either-mark, host-order rewrite. I include `<cerrno>` and `<cstring>` here for `errno` and `memcpy`.